The test where the program quits while two tabs convert at once can hang. It calls aboutToQuit from inside a queued call. The waiting done at quit must not run inside the delivery of a queued call, because the steps the workers queue are not always delivered there, so the workers and the main thread can end up waiting for each other. The real program never quits from such a place. The test should quit the way the program does, from the plain event loop, and still check that no worker is left running.

Today the test watches ProgressBar1. On the first nonzero value it posts a queued lambda, guarded by std::exchange so it posts only once. That lambda invokes aboutToQuit directly and records reverse::runningWorkers(). So the quit handler, and its wait for the runs to finish, run inside the delivery of a posted event. The wait helper's own header is getting a comment saying it must not be called there, because events queued from then on may not be delivered and both sides block. The test was driving exactly that unsupported case. The program calls the helper only when it quits or closes a window, and not from within a queued call.

I want the slot to only record that progress was seen. After waitUntil returns, the test invokes aboutToQuit from its own body, outside any event delivery, then checks runningWorkers() is 0. That drops the lambda, the once-only guard and the <utility> include. One worry is that a run might finish between the progress signal and the quit, which would make the check meaningless. The runs wait for the main thread on every item, though, so neither can end while the test is not serving events. The existing checks stay: each result pane shows what it converted before the stop. The batch-form test has the same problem and gets the same treatment there.